A session note can be saved with no author, with an author that is only spaces, or with a name that holds a line break. Approving a session already refuses such a name for the approver. A note should be refused in the same way when its author is blank, too long, or holds a control character. The error should name the author field. Then every note in an approved session's record says plainly who wrote it.

Today `addSessionNote` refuses only a note whose trimmed text is empty. The `author` string goes to the write unchecked. `approveSession` already trims the approver and refuses three cases. The first is an empty name. The second is a name longer than `kNameCharacters` characters. The third is a name for which `holdsControl` is true. Each error is an `Invalid` kind that names the "approver" field, and the messages read "give a name", "the name is too long" and "holds a line break or another control character". I could copy those three checks into `addSessionNote`, but the two would soon drift apart. Instead I pull them into one helper in the anonymous namespace. It takes the field name and the trimmed name, builds each message as "field: …", and returns an empty `RecordsError` when the name is fine. `approveSession` then calls it with "approver", and its messages stay the same. `addSessionNote` calls it with "author" on `trimText(author)`.

I check the author before the text, so a call with both a blank author and blank text reports the author. The write itself is unchanged. Whether the stored author should be the trimmed name, as it is for the approver, still needs a look. The header comment should say that an author is refused as an approver is. The test should add an empty author, a spaces-only author and "Olga\nPete" to the blank-text case. Each must come back `Invalid`, and the session must still hold only its one earlier note.